The export benchmarks time two-page résumés in Latin and in Hindi, but none in a right-to-left script. Right-to-left text now takes its own path in the PDF writer: its glyphs are written in typed order, blanks are drawn at run edges, and the fonts' ToUnicode tables are given the codes of marks and joiners. Nothing measures what that path costs. I want a Persian version of the two-page résumé, timed in both the ATS and the creative layouts. It should include Arabic vowel marks, zero-width non-joiners, and Latin words, an address and numbers inside right-to-left lines.

This file already builds `twoPageResume()` and times it through `exportTwoPages(state, snapshot, mode)`. The Hindi pair of benchmarks follows that pattern, each registered in milliseconds with real time. The right-to-left writing path is costly in ways those samples never reach. Every glyph in a reordered run is reached by the moves of all the glyphs before it, so content grows with the square of the run length, up to `kMostReorderedGlyphs`. Lines that mix in Latin need extra blanks and spans, and the right-to-left marks also have to be handled. A benchmark is the only guard against that path getting slower without anyone noticing.

I'll add a `persianTwoPageResume()` that starts from `twoPageResume()` and keeps its structure, so the page count and layout stay comparable with the Latin and Hindi runs. Then I'll overwrite the text fields. The name gets a shadda. The contact line carries an email address and a phone number in digits inside an RTL line. The summary uses ZWNJ words, a period between two sentences, a fully vowelled Arabic phrase and the Latin word "Qt". The experience details get a long Persian paragraph, and every skill becomes "هوش مصنوعی". Because the details are long, lines will fill up and runs will be long. That exercises the quadratic reordering.

I'll wrap the builder in clang-format off, because the long string literals and their continuation would otherwise be reflowed. The benchmarks get names that mirror the Hindi ones: `BM_AtsPersianTwoPages` and `BM_CreativePersianTwoPages`. I expect nothing else in this file to need changes. Correctness of the reading order belongs to the reader tests, not here.